The simulated camera ignores the trigger setting. Its stream always delivers frames at the frame rate, or as fast as possible when free-running, whatever the trigger mode and however often the software trigger is pushed. Software that turns the trigger on and fires it expects exactly one frame per push and nothing in between, and that cannot be tested against the simulator today. Trigger mode should gate frame delivery: one frame per software trigger while it is on, and the normal frame rate while it is off. Switching the mode should take effect at once, even during a wait.

Right now `SimulatedStream::next` calls `waitForFrameTime`. That function returns at once when `counters::freeRunning` is set. Otherwise it advances `deadline_` by one frame period, with `due_` keeping that from happening twice across timeouts. It then sleeps on `wake_` until the earlier of the deadline and the timeout, and only `interrupted_` can cut the sleep short. Nothing in the stream reads the trigger properties, so frames keep coming at the frame rate whatever the trigger setting is.

I'll give the stream a `CameraTrigger` built from `request_.properties` and ask it on each pass whether to fire, to run free, or to hold. I'll replace the wait with a loop, `waitForFrame(until)`. On Fire it returns true. On Free it keeps the old frame-rate logic, which I'll move into `nextFrameTime`, and it sleeps until the earlier of the frame deadline and `until`. Otherwise it sleeps until `until`, and once that passes, `next` reports Timeout as it does now. Free-running still returns at once, but only while the gate says Free, so trigger mode holds frames back even when free-running.

The harder part is responsiveness. If the stream is holding in trigger mode and someone turns the trigger off, or pushes it, a sleep that lasts until the timeout would miss it. Polling on a short interval would work but burns time and adds latency. The store is where writes happen, so I'll let it notify observers. `PropertyStore` gets `observeWrites`, which returns a `WriteObservation` handle that unregisters in its destructor. `notifyWrite` runs after each accepted write, both in the write path, with or without a binding, and in `setIntegerValue`. The stream's observer, `noteWrite`, bumps `writeCount_` under the stream's mutex and notifies `wake_`. `sleepUntil` waits for `interrupted_` or for the count to move.

There are a few ordering points. I take the `seen` snapshot before polling the trigger, so a write that lands between the poll and the sleep still changes the count and ends the wait at once, and no wakeup is lost. The observer runs with the store's lock held, so the lock order is store first, then stream. The stream must never touch the store while holding its own `mutex_`, and `trigger_.poll()` runs outside that mutex. `writes_` has to be the last member so that it is destroyed first. Its destructor calls `forget`, which takes the store's lock. No callback can be running once that returns, and none will come after, so `noteWrite` never touches a destroyed `mutex_` or `wake_`. `WriteObservation` also needs working moves, because the stream assigns it in the constructor body.

One edge case is leaving trigger mode after a long hold. `due_` may still be set from an earlier wait and `deadline_` may be in the past, so the first free frame probably comes out at once. After that, the existing "fell behind" reset keeps later frames from bursting. A stream without properties skips the observer and presumably behaves like before, but that depends on how `CameraTrigger` treats a null store, which still needs a look.

Tests should pin down several things. With the trigger on, `next` times out until a software trigger is pushed, and each push yields exactly one frame. Turning the trigger off during a long wait releases a frame promptly rather than at the timeout. Interruption still ends the wait. Free-running with the trigger on still holds frames. A write that happens while a stream is being destroyed does no harm.